When the composed frame size differs from the host's frame, the compositor scales the whole frame into a separate buffer kept on the document, then copies out the lines the host asked for. For interlaced output each call only needs one field's lines, so half of the scaled rows are computed and then thrown away, and every delivered row is copied twice. At 1080p and 4K this per-frame cost adds up. The scaled lines a field needs should be computed directly into the host's rows. Progressive output and the unscaled case must stay correct, and so must the existing packed resize.

Today `resamplePacked` validates its arguments and memcpys when the source and destination sizes match. Otherwise it walks every destination row. For each row it fills the vertical taps from a cache of horizontally filtered source rows, running `horizontalPassFast` or `horizontalPassScalar` on a miss, then runs the vertical pass into `destination + y * destinationValues`. In `composeFrame`, whenever `frameWidth`/`frameHeight` differ from `width`/`rows`, the compositor calls `txMemResize` into `document_.outputPicture` and then memcpys `height` lines out of it. The line index is `i` for fieldMode 0, `2*i` for 1 and `2*i+1` for 2. In field mode half the scaled output is never read, and the intermediate buffer exists only to be copied from.

The loop is already row by row, so the cleanest fix is to let the caller say where each destination row goes, or that it is not wanted. I'll move the body into a templated `resample` that takes a `rowOf(y)` callable. A null result skips that row before any cache work, and a non-null pointer is where the vertical pass writes. `resamplePacked` becomes a thin wrapper that returns `destination + y * stride`. A new `resampleRows` maps `y` to `rows[(y - firstRow) / rowStep]` when `y >= firstRow` and `(y - firstRow) % rowStep == 0`, and returns null otherwise. It always uses `Kernels::kFast`. The alternative would be to keep the full-frame resize and add a separate field-aware copy, but that leaves the wasted rows and the extra buffer in place. A callable costs nothing once inlined, and it keeps one copy of the filter and cache logic.

The memcpy shortcut for equal sizes belongs only to the packed case, so it moves into `resamplePacked`. There I need to repeat the checks it used to rely on, `rowBytesFit` and the 1–4 channel range, before copying. If they fail, the call falls through to `resample`, which rejects the input the same way as before. `resampleRows` gets no such shortcut because the compositor handles the unscaled case itself with a strided copy. The typical field case is a frame stretched from field height: same width, different height. At equal width the Lanczos filter is a single tap of weight one, so the horizontal pass would only widen values. I'll special-case `sameWidth` to shift each byte left by `kIntermediateBits` into the cache slot. The vertical pass then sees what the horizontal pass would have produced.

The edge cases are in the wrapper. `resampleRows` rejects a null `rows`, a negative `firstRow` and a `rowStep` below 1. It cannot check that `rows` holds enough pointers, so the caller must pass one per selected line. In the compositor `firstLine` is 1 only for fieldMode 2, and `lineStep` is 2 for any nonzero fieldMode. I should confirm that `height` matches the number of selected lines of `rows` for each mode. Skipped rows still leave the cache correct, because cache fills happen only for the rows actually visited.

Elsewhere, the compositor switches its include from resizelib to the resampler header and drops `txMemResize`. `outputPicture` goes away from the document, and the header declares `resampleRows` with a comment on the row mapping. Scaled output now comes from our own resampler rather than `txMemResize`. Its pixels may differ slightly from the old path, which is worth checking against any golden images.

Tests should pin down that `resampleRows` with steps of 1 and 2 and `firstRow` of 0 and 1 writes rows byte-identical to the matching rows of a full `resamplePacked` result. They should show that the same-width path matches the general horizontal pass exactly, and that the invalid-argument cases return false. The compose benchmarks for each theme, at 1080p and 4K, progressive and interlaced, should show whether the interlaced cost falls as expected.